Today the line converter reports what it reads through a watcher callback, and the list check has to work out whether to trust that report. The check should instead get a plain account of each line's kind, texts, image name and whether a group closes. That is simpler to test and to rely on.

At present LineConverter::Convert(line) only forwards to a second overload, passing a converter_detail::NoWatcher. All reporting goes through watcher callbacks: Text, and LineEnd with a "sound shape" flag that lets the check decide whether to read the line again. That duplicates the parsing judgement in two places. I want Convert to read the line once into a DefinitionLine and return it. The same value then drives the output: for each text field, append the network value, the cleaned text with its own tilde setting, and the cleaned image name with tildes kept.

Callers no longer pass a watcher, so the list check and run_conversion probably need updating to use the returned value. I also want a small IsOneLine helper that rejects a network value containing CR or LF, because such a value would split records. The include path moves under conversion/. Tests should pin down the kind, the cleaned texts, the image and whether the group closes. They should also check the converter against a plain Explode-based reference.